When reverting a change runs into a conflict with a later change, callers get only a generic refusal. They cannot tell it apart from other failures, and they cannot learn which changes collided. The message also points to a command-line "--force" flag. That does not fit the editor's history view, which is probably going to offer its own way to force a revert.

RevertChanges currently throws a plain Refused with KivRefusalKind::kOther when the revert outcome names a later change that touched the same rows. The only record of the conflicting change id is inside the message text. Any caller that wants to show the later change or offer a forced retry would have to parse that string. I'll add a small subtype, RevertConflict, that derives from Refused and carries `later` and `reverted` as fields. Existing catch sites for Refused keep working, and new ones can catch the narrower type. I am not adding a new refusal kind. The subtype is enough, and the header comment now says which refusals get which kind.

The message becomes neutral: "revert that one first, or force it". The "who" suffix, built from the history lookup, stays optional. The not-found and generic refusal paths below it stay unchanged. Elsewhere, /history.js joins app.js and app.css as files the server hands out without the token, and the HTTP handler probably still needs a look to map this exception to a response. A test should pin down that a conflicting revert throws RevertConflict with `later` equal to outcome.conflict and `reverted` equal to outcome.reverted. It should also check that `force` still bypasses the conflict.